Settings changed in the editor are lost when it exits, and nothing can read them back at start-up. They should be kept in a file named ".quillory" in the user's home directory. If HOME is unset or empty, that file should sit in the current directory instead.

Today the system helpers cover reading and writing whole files, with replaceFile and writeAll, but nothing says where a file should live or makes sure a directory exists. The settings code needs three small primitives. The first gives a name inside HOME, adding a slash only when HOME lacks one and falling back to the bare name when HOME is unset or empty. The second makes a directory and its missing parents. The third tells whether something exists at a path, following a link to its target because it uses stat. I keep these beside replaceFile rather than inside the settings code, since they are plain filesystem concerns.

For makeDirs I recurse on dirOf and stop at ".", "/" or a path that is its own parent. An existing non-directory gives ENOTDIR. If mkdir reports EEXIST because of a race, I count that as success. After mkdir I chmod, because the mode the caller asks for should not be cut down by the umask. The header promises SysStatus while the body returns an errno int, which is probably the same type and still needs a check. Tests must never touch the real home, so the test environment points HOME at a scratch directory. Tests should cover HOME with and without a trailing slash and HOME unset. For makeDirs they should cover nested creation, the exact mode, and a path that is a file.